When the administration screen is open on a province other than the workstation's own, and the database still holds this workstation's board, every option goes dead with no explanation. The user needs the tabs to keep working and a line on screen naming the workstation's province. That line explains why the board's operations are closed and where to go to use them.

Today EstablecerEstadoOpciones computes one flag, habilitado. It is true only when options are not forced off, bd.Provincia equals bd.ProvinciaINI(), and bDatosCargados holds. The tabs, the voters-abroad caption and the operation buttons such as cmdBackupAlDiscoDuro all follow that flag. So on another province everything locks, including screens that only read data, and nothing tells the user why. I could simply loosen habilitado, but that would open the board's operations on a province that does not own them. Instead I keep habilitado for the operations. I add a second condition: options are not forced off, the province differs from ProvinciaINI, data is loaded, and the loaded provinces include the settings file's province. When that condition holds, the tabs open as well. If reading the loaded provinces throws, I treat the board as another workstation's.

The header needs a new label under the panels, lblOtraProvincia, hidden by default. It wraps across the panel width. It also needs a private helper that builds the sentence from a message and DameNombreProvinciaINI(). That name method belongs in the database class. CargarTextos must refresh the label's text when the language changes while it is visible. The header comment on EstablecerEstadoOpciones should describe the new behaviour. Tests should cover three cases: the label shows the province name on another province of the board; it stays hidden on the settings file's own province, and when options are forced off; and the backup button stays disabled while the tabs are enabled.